Marked entries can only be deleted for good today, and a mistake is lost forever. Users want a second choice that sends the marked files and folders to the desktop's trash, so they can be restored. When a volume has no usable trash, the user should be told so.

The device interface in this header offers DeleteFile and RemoveDirectory, and nothing else for getting rid of an entry. Removal refuses read-only entries and non-empty folders. Trashing is a different operation: a folder goes whole with its contents, and nothing is destroyed. I could build it in the UI from a walk plus removals, but that cannot produce a restorable trash entry, so it has to be a device primitive. I am adding a pure virtual MoveToTrash(path, folderWanted). Like a removal, it should not move a folder as a file or a file as a folder. It returns false when the entry stays put.

A missing trash on a volume should read differently from a plain failure. The DeviceError codes here mirror the platform's, so I am reserving a customer-bit value, DEVICE_NO_TRASH, for it. Every implementation must now override the method. The host device does the real move. The memory device needs a way to refuse trashing and a record of what it moved, so tests can check the order of moves, that a folder moves with its contents, and that a refusal sets DEVICE_NO_TRASH.